The balancing display's legend places its texts and swatches at fixed quarters of the view. The left text goes right-aligned in the first quarter, and the right text runs from the middle to three quarters, with a swatch after each. When a text is wider than its slot, it overflows and runs under or over neighbouring swatches. In narrow views the parts collide. The legend should stay readable in every case. Each text should appear whole before its own swatch whenever the view has room. Nothing should overlap, and everything should stay inside the plot area. Texts should shorten only when no layout could hold them.

Today legend() in the drawing code works out each row's rectangle from m_metrics.left and m_metrics.width alone. The left text ends a gap before w/4 and the right text spans w/2 to 3w/4, each followed by a 4*b swatch. The text's real width never enters the calculation, and drawText is handed a rectangle the text may not fit. A long label therefore overflows its rectangle or collides with the swatch on its left. The quarter layout looks good when the texts are short, so I want to keep it as the first choice.

I'll pull the placement out into a free function, PlaceLegend. It takes the area's left and width, the widest left and widest right text (measured with QFontMetrics over all legend rows), the swatch width and the gap, and returns a LegendPlaces. If both texts fit their quarter slots, it returns the quarter positions unchanged. Otherwise it lays the legend out side by side: text, gap, swatch, a swatch's width of space, text, gap, swatch, with the whole group centred. If even that is too wide, the room left after the fixed parts is split between the texts in proportion to their widths, using 64-bit multiplication. The drawing then elides each text in the middle to its assigned width, so a shortened text stays inside its box. Negative inputs and an area too small for the fixed parts are clamped to zero.

Having a free function lets me test the geometry without painting. The test should cover four cases: short texts in a wide view keep the quarter positions; a right text wider than its quarter fits whole; a left text wider than its quarter fits whole; and impossible sizes still overlap nothing. In every case it checks the ordering constraints: the left text starts inside the area, each text plus gap ends before its swatch, the right text's ink begins after the left swatch, and the right swatch ends inside the area.